Picking a receiver in the devices list currently goes through a broadcast notification that carries the row as a formatted string, which the link manager then parses back into a number. The tap should instead reach the manager directly with the row as a number, so the request has a typed path.

Right now ViewController::select formats the row with "%ld" into a string. It logs it through described() on a one-entry map and posts "connectionService" with {"indexRow": indexRow}. The manager's handler then pulls the string out of the Notification, runs integerValue on it and bounds-checks it against arr_. The round trip through text is needless. The notification is also the only thing tying the screen to the manager's connect path. Since singleton now exposes connectionService(std::size_t) publicly, I will call singleton::defaultManager().connectionService directly with the row cast to size_t.

A negative row would wrap to a huge size_t. connectOrCancel's check indexRow >= arr_->size() then rejects it, just as the old index < 0 test did. The log can print the row inline, so the descriptions include goes away. A test should check that tapping a valid row connects or cancels that registry entry, and that an out-of-range row is ignored.